The transponder grid on the main form groups rows under satellites, but opening or closing every group means clicking each one by hand. Users want Ctrl+Plus (also Ctrl+= on layouts where plus needs Shift) to open every group and Ctrl+Minus to close them all. They also want a View menu offering "Tümünü Aç" and "Tümünü Kapat". The keys must act on the grid itself, without a cell editor opening or the row leaving browsing state. When groups close, the cursor should land on the group row of the current item.

Right now the grid has no shortcut for expanding or collapsing all groups. A Ctrl+Minus or Ctrl+Plus that reaches the tree view probably gets handled per item, or it starts an edit on the current cell, which would put the transponders dataset into an editing state. I want two actions, expand all and collapse all, in a View menu named "View1". Tying the key sequences to those actions gives menu discoverability and keyboard access from a single definition. It is better than overriding keyPressEvent in the grid, which would leave the menu entries without shortcuts. Ctrl+= needs to be an alternate shortcut on the expand action, because on many layouts the plus key is Shift+=. Collapsing while the current index sits on a child row would leave the cursor on a hidden row. So before collapsing I move the current index to the parent group's column-0 index.

The test puts the cursor on TRT's Name cell and presses Ctrl+Minus. It then checks that every top-level group is collapsed and that the current index is the TRT group row. It collapses again and expands with each of the two plus variants, checking that all groups open. Focus must stay on the grid, so no editor has grabbed the keys. Session().Transponders().RowState() must stay qsBrowsing. The View1 menu should hold exactly the two actions, with the Turkish texts in order.